The question of whether a set's previous year is switched in now has two answers: one in the maintenance code and one in the ledger's books-record code. Tests and screens should rely on a single answer, with one comment that says what it means. Along the way, the temporary helpers left over from earlier announcement and failure-box work should go.

The maintenance namespace has its own PreviousYearSwitchedIn. It reads KISYU from T_COMP_MAIN and BT_COMP_MAIN for the cid, treats null as empty, and returns true when the working start date is non-empty and equals the archived one. The ledger's books-record header declares the same predicate, with a comment saying it throws Failure. Keeping both risks the two drifting apart on edge cases such as missing rows or nulls. So I am removing the maintenance copy and its declaration and keeping the ledger one. I will carry the clearer wording about the working tables holding the archived year into the ledger comment. I still need to check that the ledger body treats a null or absent KISYU the same way the maintenance one did: a missing working date means not switched in.

The year-end, month-import and screen tests switch to ledger::PreviousYearSwitchedIn and include ledger/books_record.h. Those tests pin true after a switch and false after the return, including after a failed commit. AnnounceBooksRecordChanged was marked temporary, so it goes. The copy test now expects changed to reach 1 through BooksRecordCommitted, which must return ok. ShowFailure also goes, and the report printer calls ShowResult with Result::error instead.